The test helper header that builds small exchange documents and temporary folders for the converter-step tests does not match the project's formatting style. The system header sits apart after the standard library includes, the escape switch crams several statements onto single lines, and one string initializer wraps oddly. Reformat it to the house style so the formatter check passes and later edits produce clean reviews.

The helper header currently puts `<unistd.h>` in its own group after the C++ standard headers such as `<vector>`. `EscapeXml` writes each case of its switch on one line, for example `case '&': escaped += "&amp;"; break;`. `ExchangeXml` starts the `xml` string on the same line as the declaration and aligns the continuation under it. None of this is wrong. It just doesn't match the layout the formatter probably expects, and that is likely to show up as noise whenever someone runs the formatter on this file.

The change is purely about layout, so behaviour must not move. I'll put the C system header in its own block ahead of the standard library group. Each case label gets its own line, with the statement and the `break` on separate lines beneath it. The default case still falls through with no break, as it does now. The initializer goes onto a new line after `=`, and the adjacent string literals stay joined, so the XML prolog and the C_ANNO dato text are identical byte for byte. Include order doesn't change meaning here, because `<unistd.h>` doesn't depend on the project headers that come after it. No new test is needed. The existing converter-step tests that use `ExchangeXml` and `EscapeXml` should pass unchanged, which confirms the output text is the same.